When recording is killed, recovery keeps an unfinished movie if it holds at least one whole fragment. Often the file still ends in a fragment that was cut off partway, and some players stop at that torn tail. Recovery should cut the kept file back so it ends after its last whole box. It should also only touch the hidden files a movie writer leaves behind (.m4v, .mov, .mp4), never other hidden files in the user's folder.

Today recoverUnfinishedMovies collects every regular file for which movieForUnfinishedPath gives a movie, whatever its extension. It then asks movieFileIsPlayable, which uses holdsPlayableMovie, for a yes or no. Files that fail are removed and files that pass are kept exactly as they are. holdsPlayableMovie answers true as soon as it sees a moov and then a moof followed by an mdat, so a kept file can still end in a moof with no mdat after it. Any torn trailing data is kept along with it, and that tail is what trips readers up.

I'm replacing the yes/no check with playableLength, which returns how many bytes a player can use. For a fragmented movie that is the end of the last top-level box, minus a final moof that has no samples. A trailing whole index box is kept. For an ordinary movie that has a header and samples, it is the end of the last box. For a fragmented movie, it returns nothing when no fragment is whole. Recovery now opens each file read-write, asks for that length, and calls ftruncate to it. If the trim fails it only logs a warning. If there is no length, or the file cannot be opened, it removes the file as before. movieFileIsPlayable just calls playableLength and checks for a value. Filtering on the movie's extension keeps other hidden files in the folder out of this.

Tests should cover three cases: a file ending in a bare moof is cut to that moof's offset, a file with only a header and an orphan moof is removed, and a hidden file with another extension is left alone. Whether topLevelBoxes reports a box that is cut short at the end of the file, and with what size, probably needs a look, because the computed length depends on it.